The code that pairs files with their .inf descriptions is harder to trust than it should be. The top-folder string looks like a reference into the listing but may not be one, and the partner search runs two loops over an optional in a roundabout way. Make both read plainly while keeping the pairing results exactly as they are: the same partner chosen, and the same unpaired labels.

In FindInfPairs, `top` is declared as a const reference bound to a conditional whose branches are a temporary `std::string()` and `listing.folders[0]`. Because one branch is a prvalue, the whole expression yields a copy. Lifetime extension keeps it alive, so this is probably not a live bug, but a reader sees a reference and has to reason about temporaries to know it is valid. Declaring `top` as a plain `const std::string` states what already happens. The partner search is similar. The first loop keeps the first unused candidate whose name starts with `name`, written as `partner = partner ? partner : j`. The second loop then takes the first unused candidate if nothing matched. That amounts to two ordered searches, so I express it as two `std::find_if` calls over `found->second`, which needs `<algorithm>`.

`partner` becomes an iterator compared against `candidates.end()` instead of an optional. I must check every later use, such as `*partner` or `used[...]` marking, so that it dereferences to the same index. Tests should pin three cases. A description whose name starts with `name` wins over an earlier unused candidate. Otherwise the first unused candidate is taken. When every candidate is used, the file goes to `unpaired` under its label.